Reloading the calibration library reads and checks every CSV file in the folder on the UI thread. With large files that can freeze the window for a second or more. The reload should happen without blocking the window, and the library should update once the reading is finished. A reload requested while one is still running should still take effect.

Right now `CalibrationRepository::reload()` does all the work on the caller's thread. It creates the folder and lists it in a fixed sorted order. For each `.csv` file it calls `adopt(file, readBytes(file))`, which reads, parses and hashes the file and puts it into `volumeCache_`. It also records failures in `lastLoadErrors_`. The view model calls this straight from `reloadCalibrationLibrary()`. Reading and parsing cost time in proportion to file size, so that is the part that has to move off the UI thread. The cache and the error list are repository state, and I don't want to share them across threads.

So I am splitting the reload in two. A static `scan(folder, maxFileBytes)` touches no repository member. It returns one entry per CSV file, holding either a volume and hash or an error of the form "<name>: <reason>". It also carries a separate folder error for when the folder can't be created. An instance `adopt(FolderScan)` runs on the repository's thread. It fills the cache and `lastLoadErrors()` and returns definitions. `reload()` becomes `adopt(scan(...))`, so its results are unchanged. I am making `scan` static rather than a const member so the thread cannot reach the repository. For the same reason I am exposing `maxFileBytes()`, so the caller can capture the limit by value. Reading each file once serves both the parse and the hash.

On the view-model side, I need a generation counter so a stale result is dropped, plus a pending flag for a reload requested mid-read. Import, rename and delete will keep a synchronous reload. Tests should pin down that `scan` plus `adopt` equals `reload`. They should also check that a folder failure yields a single error and no definitions, and that a file that fails to read or parse gives a "<name>: <reason>" error while the good files still load.